Some long calls in the desktop integration code are wrapped in a way that does not match what the project's formatter produces with its current column limit. The result is noisy reformatting churn and inconsistent style across files. The files should match the formatter's output so that formatting checks pass and future diffs stay small.

In show_items, the GVariantPtr::adopt call around g_dbus_connection_call_sync is split so that every argument hangs off the inner call's open parenthesis. The formatter, at the column width it now uses, wants the inner call to open on the adopt line and its arguments to continue with a plain indent. Nothing about behaviour changes: the same bus, name, path, interface, "ShowItems" method, "(ass)" parameters, flags, timeout and error slot are passed, and the function still returns whether a reply came back.

I'm rewrapping only, not restructuring. Hoisting the g_variant_new result into a local would shorten the line, but it adds a change with meaning to what should be a style-only pass. The same rewrap applies to the Notifier code: the GetCapabilities call, the "closed" signal lambda, and the one-line set_window_raiser. Other files probably need the same check, so I'll run the formatter over the tree and confirm the build still compiles. No test is needed beyond that.